The code that finds git on PATH and runs it with captured output lives inside the commit code. The recent-scopes lookup also needs it, so it has to reach into commit internals. That helper should stand on its own, usable anywhere with unchanged behaviour.

Today `RecentScopes` includes `commit/child.h` and calls `LookPath` and `RunCaptured` unqualified to run `git --no-pager log` and read subjects. If git is missing, the run fails, or the exit status is non-zero, it returns an empty list. I am moving the child-process pieces (`LookPath`, `RunCaptured`, `ChildExit`, `Capture`) into their own module under a `process` namespace, so that this file and the commit path depend on it rather than on each other. The namespace keeps these generic names from colliding in `ccommit`. The fallbacks to an empty list stay exactly as they are.

The commit path now hands `RunCaptured` its guarded child. This log read does not, and I expect the argument to be optional with a "no guard" default, though I still need to confirm that in the new header. Every caller of the old header needs its include and qualifications updated, including the commit code's `Relay`. The existing `LookPath` tests should keep pinning PATH-order selection and the exact "executable file not found in $PATH" message for an unset or empty PATH, now under the qualified name.